Opening an OFD package today reads each entry to its full uncompressed size, with nothing capping how far that goes. A package of a few megabytes can declare or inflate to gigabytes, either as a crafted archive or just a large attachment, and the viewer spends memory and time on it. I want opening to refuse, with a clear message naming the offending entry or the total, any package whose entries or combined contents go past a configurable bound. It should also stop reading an entry once it produces more than it declared.

Right now the header exposes RawEntryName and NameMarkedUtf8 over a raw zip_t*. Each caller, FileOp::OpenOfdFile and PackageContents::FromBytes, loops over zip_get_num_entries itself to build its own listing, then calls ReadEntry(handle, index, name). The implementation's only guard is kMaxReserve, which limits how much is reserved up front. It does not limit how much is actually inflated, so a large or forged entry is read to the end.

I want two layers. The first is a cheap check on what the central directory declares, run before anything is inflated. ListEntries gathers the raw name, the UTF-8 marking and the stat size of every entry in central-directory order. CheckDeclaredSizes then fails on any entry above max_entry_size, or when the running total passes max_package_size. The defaults are 256 MiB per entry and 1 GiB in total. Declared sizes can be wrong, so the check alone is not enough. ReadEntry therefore takes the ReadArchive and a limit, and it stops as soon as the inflated bytes exceed either the declared size or that limit. This makes kMaxReserve unnecessary.

Both callers switch over. FileOp keeps the listing it has already checked instead of rebuilding it, and it reads the override copy under max_package_size. FromBytes gets its limits passed in. The two old name helpers become file-local.

Some edge cases need care:
- An entry with no valid stat size is recorded as declared 0. I should check how the declared-size stop in ReadEntry treats that case.
- The total should not be able to wrap around.
- Folders stay in the listing.

Tests should pin down:
- rejection by entry name before any inflation;
- rejection on the total;
- an entry that inflates past its declared size;
- a normal package that still opens, with the CRC still checked.